The public-key derivation is tested against only one way of computing it. I want a second, independent check that follows RFC 7748's definition, the public key as X25519(k, 9), across several freshly made private keys. Each result's text form should also be confirmed to be 44 characters, end in "=", and decode back to the same bytes.

Today public_key_of is checked in OfAMadeKeyEqualsTheUnclampedComputation, which compares it with one computation and round-trips the private key through a 44-character text and decode_private_key. If public_key_of and that reference share a mistake, nothing catches it. RFC 7748 gives a second route: the general Curve25519 scalar multiplication applied to the u-coordinate 9. libsodium's crypto_scalarmult_curve25519 does exactly that. I prefer it to a hand-written ladder in the test, which could repeat the same error. So I include sodium.h, call sodium_init first and assert it is not negative, and build a KeyBytes base point that is zero apart from byte 0 set to 9.

Because new_private_key is random, one key proves little. I loop sixteen times. Each pass asserts the key was made, asserts the scalar multiplication returns 0 (it can report failure, so I must not ignore it), and compares public_key_of with the result. The same pass checks that encode_key of the public key is 44 characters, ends in "=", and that decode_key returns the expected bytes. The test target probably needs libsodium linked; I still need to check that.